The monitors command tests check cancelling and closing in two separate tests, each on a fresh fixture. Nothing shows what a user actually does: open the monitors form, make an edit, cancel it, then open it again and close it properly. A cancel that leaks state into the next opening, such as a half-added request, a cleared log path, a stray layout or a save, would go unnoticed. One scenario should cover a cancel followed by a real close in the same session, with both outcomes checked.

Right now CloseStoresTheListLaysOutAndSaves opens the port, sets a single voltage monitor and runs a form that stores the list, lays out and saves. It expects the port to be closed, SavedCount to be 2 and DeviceLock to have no owner. CancelLeavesEverythingAlone starts from the same setup, adds a current request named "i", calls CloseLog and returns false. It then checks that the document still has one monitor, logPath is still "/tmp/kept.log", no layouts were made and SavedCount is -1. Because each test gets its own fixture, the cancel is never followed by anything.

I want one test that runs the cancel first and then the existing close sequence on the same fixture. The close part already expects form.columns to be 3 "from the document", so it now also shows that the reopened form reads the document and ignores the abandoned edit. Its other expectations (port closed after saving, SavedCount of 2, lock released) now also show that the cancel left no stray save or held lock. The port is opened once at the start and is probably still open when the close runs. The close part depends on that for its "closed first" check, so the cancel must not close it. That matters for the order inside the test.

I am keeping the cancel assertions exactly as they are and putting them before the TempDir and the second Run. The test name has to describe both halves. A related port test in another file is losing its checks that an unset port neither opens nor closes, and I will look over the rest of this fixture for pairs split the same way.